The startup benchmark no longer builds or matches how the real program starts. The shared UI headers have moved out of the app folder, and the program now gives screens a question bank through the app context. The benchmark should build the context the way the program does. It should also name screens by meaning instead of raw "FormNN" strings, so it keeps working when screens are renamed.

The benchmark BM_StartToLoginScreen wires up a SharedState, a database, dialogs, clock, random, beeper and the loaded settings into an AppContext by aggregate initialization. It then shows "Form42", unloads it, and shows "Form15". The program entry point now creates a Bank from the database, settings.contentFolder() and settings.contentKey, and stores it in ctx.bank. The screens and the registry now use named constants from ui/screen_names.h instead of literals. The headers app_context, screen_host and shared_state now live under ui/. The benchmark breaks because of this. Its brace initializer also has to follow the field order, and the bank probably sits right after db, because the entry point assigns ctx.bank right after ctx.db.

I will construct the Bank the same way runProgram does and pass its address in that slot. I am not passing nullptr, because the login path may reach code that uses the bank, and the benchmark should measure realistic startup. I will switch the three show and unload calls to screens::intro and screens::login so they agree with the registry. The measured flow does not change: intro, then unload, then login.